Every per-look table has to stay the same length as the look count, but nothing enforces it. If one list comes up a row short, the build still succeeds and the trailing looks are left blank. Adding a look should fail to compile wherever a caption, picture or thumbnail list was not extended. Tests should follow the catalogue's count rather than a fixed 23.

Today `kLooks` is declared as `std::array<Look, kLookCount>` with a brace list. Too many entries is already a compile error. Too few is not: the missing trailing `Look`s are value-initialised, with a null title and the default kind, and that probably shows up only at runtime. The caption table is a plain array sized by `LookCatalogue::kLookCount`, so it has the same gap. The strip's captions and thumbnails are inline lists with no size check at all. I could keep the sized declarations and check at runtime that the last entry has a title, but that catches the mistake late. Instead I let `std::to_array` deduce each table's length from its contents and `static_assert` that it equals `kLookCount`. Then a short or long list fails to compile, and the message says which table is wrong. For the const `kLooks` I use `std::tuple_size_v` on its type. This needs `<array>` and C++20, which I should confirm the project builds with.

The same pattern goes on the editor captions and the artwork test names. The strip's inline lists become named constants so they can be asserted. The catalogue test's `ASSERT_EQ(... 23u)` becomes redundant, and its out-of-range check should probe `kLookCount` itself. Counts derived from the data are better than literals in the overlay and editor tests. `kExpected` stays sized: a short row there already fails, because a `type_index` has no default.